The heart character tile code, 39, is written out as a private constant in several places: the menu heart marker, the HUD, the stats screen and the name-entry characters. The blank tile code is duplicated the same way. Each of these tile codes should be defined once, so every screen draws the same tile and a change to the value cannot leave some screens out of step.

This file keeps its own kHeartTileCode = 39. heartModeMarker passes it to menuSprite when heart mode is on and the state shows the heart. The HUD code and the stats screen each define their own kHeartTile = 39, and name_chars::kHeart repeats the literal again. The blank tile has the same problem: the render grid uses kBlankTileCode = 47, and name_chars uses 0x2F, which is the same value written differently. The header game/tile_map.hpp already has kBlankTile = 0x2F. I'll add kHeartTile = 39 next to it, with a comment saying these are the character tiles the game writes by name.

Here I drop the local constant, include tile_map.hpp, and pass kHeartTile. I also include game_state.hpp, probably because GameState comes from there. The value is still 39, so the sprite shouldn't change. The other files switch over the same way. Their duplicated mode bytes move to modes::kType* and the sound IDs move to effect_sounds, which keeps the includes consistent. A test should check that the heart-mode sprite still uses tile 39 and that the blank grid cells still use 47.